The test that opens each image whole through gdk-pixbuf fails on systems where gdk-pixbuf ships its own Targa loader. gdk-pixbuf may pick that loader instead of ours, and its pixels need not match what we expect. The test should judge our loader's output only. When another loader is picked, it should say which one, not fail the run.

Right now the whole-file step calls gdk_pixbuf_new_from_file on the path. It prints any load error to stderr and then CHECKs same_pixels against the expected buffer, always. gdk-pixbuf chooses the module from the file's type. On a machine that also has the stock loaders, a Targa file can land in gdk-pixbuf's own loader rather than ours. The check then compares a foreign decoder's result with our expectations and fails for reasons outside our code. So I want to ask gdk-pixbuf first which format it would use, with gdk_pixbuf_get_file_info, and get that format's name. If a name comes back and it does not start with "pictoria", I print a line naming the chosen loader and skip the pixel check. Otherwise I run the load and compare as before.

Edge case: get_file_info can return NULL when no loader recognizes the file. In that case the load still runs, so a file that nothing claims still fails loudly instead of being skipped. The name string is owned by the caller, so I free it with g_free after either branch. The later 1000-byte incremental feed stays as it is.